Lanvo starts in whatever directory it was launched from. Started from a desktop menu, that is usually not a Corvane folder, so it cannot find the emulator's files. It should remember the folder the user chose, offer a folder picker when needed, and allow a command-line override.

Right now main builds the QApplication, sets the application name and creates the three windows. The process's current directory is never checked. Started from a launcher, the current directory is probably the home folder rather than a Corvane folder. I'll parse the command line before QApplication exists, so help or bad-option output can return an exit code without opening a GUI. The parsed FolderChoice then goes to a TStartFolder, which decides the folder. In LastChosen mode it keeps the current folder if it holds Lanvo.ini or corvane.exe, checked case-insensitively. Otherwise it tries the remembered folder, and if that fails it opens the dialog. If the user cancels, main returns 0 before any window exists. I'm also setting the desktop file name so the window matches its launcher entry.

The folder chooser is injected, and so is the settings path, so tests can run without a real dialog or the user's config. Tests should cover several cases. Current mode never asks. AskAgain always asks. A cancel returns false. A chosen folder that cannot be entered makes it ask again, offering that same folder. A success stores the absolute path. LANVO_APP_ID and the command-line module still need wiring into the build.